When the database server stops answering, the length of the outage that the writer later logs ("Connection to MySQL database is back after …") is counted from the moment the failure was noticed. That moment can come well after the write that actually failed was sent. A direct write has to wait out its timeout first. A batch written on the writing thread is only found to have failed when the engine next looks. The window's watch reports only after its look times out. The outage should instead be counted from when the first failed write or look was sent, so the reported duration is true.

Right now BeginOutage sets outageSince_ = Now() the first time an outage begins. Each path reaches it at some point after the failure. In Store, ApplyOne returns Lost only after the statement has waited out its timeout. In CheckBatchThread, the writing thread failed some time earlier, and that only comes to light when someone checks. In NoteFailure, the window calls in once the watch's look has given up. So the logged duration comes out short by the timeout plus however long it took to notice.

I'll give BeginOutage and NoteFailure a steady_clock `sent` time point. It defaults to now, so callers that don't care keep working. Store takes the time just before ApplyOne. The batch thread records `began` in its Failed struct before each write. DrainBatchThread will return that time, or time_point::max() when nothing failed, and BeginOutage takes the min of the two. The writing thread's failure may be older than the statement that triggered the outage, and the earliest failure wins. CheckBatchThread passes max() because its real date comes from the drain. The watch remembers when the look that found the server silent began and exposes it, and the window hands that to NoteFailure.

outageSince_ is in the writer's own clock (Now()), and that clock can be a test clock. A steady_clock time point can't go into it directly. So I take the elapsed steady time, now minus sent, and subtract it from Now() after a duration_cast to system_clock's duration. I clamp sent with min(sent, now) so that max(), or any future value, gives zero elapsed and never a negative shift. This only applies when outageSince_ isn't already set. A continuing outage keeps its start, and NoteFailure still returns early while outage_ holds.

The test should pause the server and store one result under a running clock at 10:00:59.5. It then sleeps past the write's timeout before flushing, resumes at 10:02:00, and checks the "back after" line. It must run both directly and threaded, because each path dates the failure differently. Counting from detection would give 56 s or 57 s, so the expected count has to differ from both.